The test fixture builder for LEC costume blocks writes the DOTT "CO" marker at bytes 10 and 11, but the costume layout puts it at 12 and 13. Every exporter test now has to patch the builder's output by hand before using it, and any new test that forgets this step gets a malformed DOTT costume without noticing. The builder should produce correctly laid-out DOTT costumes on its own, so tests can use its output directly and trust it.

The test file works around the offset bug in `lecb::costume` with a helper, `cost_block`. When `spec.dott` is set, it zeroes bytes 10 and 11 and writes 'C' and 'O' at 12 and 13. `test_file()` builds every room's costumes through it, and so does the SheetTooLargeIsReportedNotAllocated test. The real fault is in the builder, which puts the mark two bytes too early. Patching each caller's output only hides that, and anyone who calls `lecb::costume` directly still gets a wrong block.

I'll move the mark in the builder itself so `lecb::costume` writes "CO" at 12 and 13 and leaves 10 and 11 as they should be. Then I'll delete `cost_block` and call `lecb::costume` everywhere it was used: the four costume specs in `test_file()` and the single spec in the sheet-too-large test. I need to check what the builder puts at 10 and 11 once the mark moves. The helper forced them to zero, and I want the builder's output to match that, or at least match whatever the layout defines there. Otherwise the fixture bytes change without anyone noticing. Non-DOTT costumes were never touched by the helper, so their output should stay the same. Other test files that use the builder probably have similar workarounds, and I'll look for them.

The existing exporter tests now act as the check that the builder's new output matches what the helper used to make. Beyond that, I'd like a small builder-level test that pins down the byte layout for a DOTT spec: 'C' at 12, 'O' at 13, and the expected values at 10 and 11. If the offset drifts again, that test should point straight at the builder.